Several pan/tilt protocol drivers each define their own "preset number goes here" marker in their command tables. They also hand-write the loop that copies a table row into the packet and swaps in the preset byte. This duplication is easy to get wrong and drifts between drivers. Every driver should share one marker and one way of filling preset rows, with packets coming out as they do today.

Right now this driver declares its own kPreset as an int16_t set to -1. In SetCmd it looks up the row, or falls back to kUnlisted, and loops over three entries of row.first. Each entry goes into m_byFirst from index 1 on, and m_nPreset replaces the marker. Other drivers repeat the same pattern with their own constant, sometimes named kPresetByte. Their substitution also varies: the raw preset number in some, preset plus 0x80 in others.

I want one marker and one fill routine in pttable, with each driver giving only a callback that returns its preset byte. Here the callback returns static_cast<uint8_t>(m_nPreset), so behaviour should not change. m_bySecond still takes row.second directly, and Clear and Seal are untouched. I need to confirm that pttable::kPreset equals the old -1 and that Fill deduces the length-3 array. A test should check that a preset row puts the preset's low byte at m_byFirst[2] and that non-preset rows come out byte-identical.